Mail rules are slow to apply. For every condition of every rule, the matcher decodes the message's addresses, headers, subject and body again. With many rules and long messages, sorting a check takes much longer than it should.

The message's texts should be prepared once per message and shared by all the rules run on it. Every result must stay exactly the same as today. That includes case-insensitive comparisons on non-ASCII text, such as a header reading "Grüße aus KÖLN" matching "grÜße aus köln". It also includes header conditions, which must only ever see their own header's value.

Today `cRuleMatcher::Matches` takes the message itself. For each condition it calls `textsOf`, which builds a fresh QStringList. Address fields go through `addAddressTexts`, which decodes the whole list, each comma-separated entry and each entry's bare address through `StoredText`. Headers are looked up by name with `HeaderField`. The body is joined and decoded every time. `textHolds` then compares each text using a Qt::CaseSensitivity derived from the condition. `cRuleEngine::Apply` loops over all active rules for one message, so the same decoding is repeated once per condition per rule. That repetition is the cost I want to remove.

My plan is a per-message object, `cRuleTexts`, that `Apply` builds once before the rule loop and hands to every matcher. I considered caching inside the matcher, but each rule owns its own matcher, so a cache there would not be shared across rules. The texts have to live outside and be passed in. `Matches` therefore takes the texts instead of the message, and `storage/MessageText.h` is no longer needed in the matcher.

Case handling moves as well. Rather than asking Qt to compare case-insensitively on every call, the matcher folds the needle once in its constructor. It folds only when the condition is not case-sensitive and is not a Regex, since a pattern already carries its own case option. `textHolds` then uses plain contains, equality and startsWith against texts folded the same way. This means the shared texts must offer both an unfolded and a folded form. A case-sensitive condition or a regex must never receive folded text. Likewise, one header condition must never get a value cached for a different header. Sharing creates those two risks, and the old code could not have them.

The edge cases follow from that. Non-ASCII text has to fold identically on both sides: "Ü" in the needle and "ü" in the header should meet. A missing header still yields no texts, so NotContains on an absent List-Id stays true. Empty address lists still contribute nothing. Size and HasAttachments conditions still need no texts at all.

The test file needs three changes. The `when` helper currently wraps its literals with QLatin1String, which would mangle UTF-8 source text like "grÜße aus köln", so it has to decode with fromUtf8. The sample message gains an "X-Label: Grüße aus KÖLN" header line, and the case table gains an Is check against it. The existing calls to `Matches` pass a `cRuleTexts` built from the message.

The key thing the test should pin down is the sharing itself. In EachFieldAndComparison I build one `cRuleTexts` and run every case against it in order, the way a rule run does. If one comparison's folding or one header's lookup leaked into the cache, a later case would fail. The mix of case-sensitive, regex, Contains/NotContains on two different header names, and the non-ASCII Is case covers those paths. In AllNeedsEveryConditionAnyNeedsOne, temporaries are enough, because only the all/any logic is under test there.